The tracker view reports things the player does not play. A stored effect byte beyond Z comes back from the row query as a real effect with its parameter, though it plays nothing. After volume-column panning slides, a channel's reported panning can run past 0 or 255, while its voice plays it clamped. Separately, the C entry points can let a C++ exception, such as out of memory, escape to a C caller. The wanted behaviour is that the view shows what plays, that no call throws, and that a failed call leaves the player usable.

Today qfxm_get_row copies every stored cell straight into the caller's qfxm_cell. Only the note passes through view_note, which turns the loader's key-off into 97 and hides notes above 96. The effect and param bytes go out exactly as stored, so a file with an effect byte of 36 or 255 shows an effect a tracker has no letter for. Likewise, channel_view hands out c.panning as it is. Volume-column slides can push that value below 0 or above 255, and the voice plays it clamped, so the view disagrees with what is heard.

For the cells, I want one helper, view_cell, that builds the whole view of a stored cell. It applies view_note and blanks effect and param together when the effect byte is beyond 35, which is Z, the last effect a tracker shows. I blank the parameter too because a parameter with no effect means nothing, and showing a bare param beside effect 0 would read as an arpeggio. Z itself, byte 35, has to stay visible, so the test is a strict greater-than. Keeping this in a helper also shortens the loop in qfxm_get_row.

For panning, I clamp in the view with std::clamp(c.panning, 0, 255) rather than clamping the stored channel value. The slides are computed from the stored value, and changing how it accumulates could alter playback in ways I don't want to touch here. The view should report what the voice plays. This has to hold under both profiles, exact and tracker.

The other half is exceptions. The header promises that no function prints or exits; it should also promise that none throws. An allocation in player_length, or in building the per-sample peaks, can throw std::bad_alloc through an extern "C" function, which a C caller cannot handle. I'll give each entry point here a function-try-block that returns what it already returns for bad arguments: -1 for the counts and for qfxm_order_seconds. Wrapping at the boundary is simpler and more complete than auditing every allocation inside. qfxm_get_channels needs more than a -1. The peaks are made once per song, probably lazily, so a throw part way could leave peaks for some samples and not others, and those others would then read as silent. In its catch I clear player->sample_peaks, so a later call, once memory is there, rebuilds them all. The info-side entry points get the same treatment, and the header gains a paragraph on memory failures and the render and seek behaviour.

I'm also fixing qfxm_cell's layout with a static_assert: size 5, effect at offset 3, param at offset 4. qfxm_get_row writes whole cells and takes no size, so from 1.2 the structure can never grow, just as the header already says for qfxm_position and qfxm_info. The header's compatibility rule should name qfxm_cell as well. offsetof needs <cstddef>.

The tests should pin the effect bytes 0, 35, 36, 200 and 255, with their params, and check that only those beyond 35 come back as 0 with param 0. For panning, I'll set channel 1 to 0xF0 and slide it right, set channel 2 to 0 and slide it left, render seven rows, and expect exactly 255 and 0 under both profiles. Exercising the catch paths would need allocation failure injected into the tests, which is worth a separate look.